The stamping result type, ResultadoTimbrado, lives in the payroll module even though the stamping dispatcher produces it and everything that talks to a PAC consumes it. Other stamping-related pieces are also split across the wrong modules. The type should belong to stamping so the module boundaries read correctly and stamping no longer depends on payroll for its own outcome. Behaviour must stay exactly the same.

Today this directory test checks the dispatcher's outcome through payroll::ResultadoTimbrado::Estado. It expects Timbrado for the DFACTURE request, and NoEnviado for ATEB when its address is not https. Once the type's header moves under stamping/, the payroll name probably stops existing. That means this file and every other user has to name it stamping::ResultadoTimbrado.

In this file only the two qualified enum references change. The request route, the problem list and the exact ATEB message stay the same. I could leave a payroll alias behind so callers compile untouched. But the payroll header that declares the generation hooks will import the name with a using declaration, so payroll-side code keeps reading naturally. Tests should say where the type really lives.

The shared test base's timbra signature, the other test files' Estado aliases, the benchmark, and the desktop actions that warn about pending or unstamped documents all need the same rename. The stamping module's own using of payroll's type becomes local. The XML escaping and Prodigia namespace fix helpers are moving to cfdi in the same pass, so those tests need their includes and qualifiers updated too.

The tests already pin the behaviour. They must still pass unchanged in substance, and that shows the move is purely structural.